The dialogs have no test that opens them on a real study and checks what they do to it. Opening display options, "Fenêtre et obstacles", horizon import, export or "À propos" and then accepting or closing them could quietly change a site. This matters most on a site whose every section and list is full. A wall typed straight through the window's point should also be refused in the dialog, with its reason shown and the rows kept. Separately, closing a changed study that was never saved now asks about its changes, so tests that end by closing such a window must not get stuck on that question.

Today the window tests cover the mouse wheel, resources, closing and the place-and-time readout. Nothing opens each dialog and checks that it leaves the study as it was, apart from what the user asked for. Two tests, `molette` and `lieuEtHeure`, end with `fenetre.close()` after changing values on a study that was never saved. With the new closing rule such a study asks as a saved site does, so that close would raise a question nobody answers. Those tests only need the window gone, so I hide it instead of closing it, and I say why in a comment.

For the new test I want one check that catches any unwanted change in any section. I save the site before and after through "Enregistrer le site sous" into a `QTemporaryDir`, read both files as JSON and compare the objects. Probing widgets one by one would only cover the fields I thought of. The saved file is the form the user would actually lose, and comparing whole `QJsonObject`s covers every section at once. Expected changes are handled per action. For the horizon import I check that "masques" differs, then drop that key from both objects. For "Fenêtre et obstacles" the walls must number `obstacles_max` and every earlier wall must be unchanged, then "obstacles" is dropped. For export the PNG must exist and be non-empty. Everything left must be equal.

Each dialog is opened twice: accepted the first time, closed the second. That covers both the OK path and the dismiss path, and only the first should change anything. The `Repondeur` built by `a_chaque_boite("OK")` answers message boxes, and its `autre_fenetre` callback handles the rest. File dialogs get the path held in `fichier`, or are rejected when it is empty. Other dialogs are closed when `accepter` is false. Otherwise every "Ajouter" button is pressed while it stays enabled, and then `bouton_OK` or the button box's Ok is clicked. The display options dialog is reused between openings, so the callback clears the `orvane_repondue` property to get it answered again.

The hard case is the richest site, with every section filled and each list as long as it may be: `obstacles_max` walls and `lignes_masque_max` mask rows. I build it with `ecrire_site`, open it with `ouvrir_site_differe`, and wait for the title "riche[*] - Orvane". On that site "Ajouter" is probably already disabled, which tests the limit from the full side. On a fresh window the button is pressed up to the limit, which tests it from the empty side. Export gets an image path the first time and an empty name the second, so the second opening is cancelled.

A further row types a wall from due north to due south, 5 m each way, into row 0 before OK. The site file already refuses such a wall, with the message "le mur passe à 1 cm ou moins du point de la fenêtre". The dialog should refuse it too. The test reads the `refus` label, expects "Obstacle 1 : le mur passe à 1 cm ou moins du point de la fenêtre.", checks that the table still holds `obstacles_max` rows, and then closes the dialog. The saved site must come out unchanged.

Other code still needs a look. The `Dialogue_Fenetre` constructor currently sets values and connects slots while it is still creating widgets. Filling it from a full site could make a slot run before a widget it touches exists. I plan to build it in one pass: widgets first, then values, then connections. The dialog also needs the through-the-point check and a `refus` label. I also need to confirm that `choisir_fichier` and the save-as path behave in this callback setup.